When a dimension or table is copied in place with COPY, the copy still points at the same anonymous picture block as the original. Moving the copy then drags geometry that the original also draws from, and editing or regenerating one changes both. Each copied dimension or table should draw from its own copy of the block, so that the copy is independent of its original.

Right now CopyInPlace runs d.copy on each entity, applies the placing affine, and records handle pairs. The entity's group 2 reference to its anonymous block is carried over unchanged, so the original and the copy draw the same block. When I place the copy, its picture block moves with it, and that means the original's drawing moves too. What I want is for every copied entity whose type ends in "DIMENSION", or is "ACAD_TABLE", and whose group 2 names an anonymous block, to get a copy of that block made with CopyBlock inside the same drawing. The copy's group 2 is then repointed at the renamed block.

I put this before transformEntity so the placing acts on the new block and leaves the old one alone. The done and renamed maps in CopiedBlocks get cleared for each entity whose block is copied. Otherwise two copied dimensions that share a block would end up sharing the same copy. Named blocks and entities with no group 2 are skipped. The header comment needs a line about this. A test should copy a dimension with a transform, then check that the copy names a different anonymous block and that the original block's contents do not move.